Two problems with the peer links. First, when code that already runs under its own time limit asks to deliver an item, dial a machine or complete a link handshake, and that outer limit runs out during the wait, the peer swallows the time-out as if the link's own limit had expired. The caller never learns its limit passed and keeps running past it. Second, KCP links always use 1400-byte datagrams. That wastes throughput on loopback and jumbo-frame networks. The datagram size should follow the frames of the interface the link actually uses.

Right now `deliverTo`, `connectTo` and `handleRequestSync` each create an `ovix::Timeout` inside a try block and catch `ovix::TimeoutException` broadly. `deliverTo` returns, `connectTo` moves on, and `handleRequestSync` aborts the channel and returns a null peer. That is fine when our own limit fires. But these are nested limits. If a caller wrapped the call in a shorter `Timeout` of its own, its exception is caught here too and turned into an ordinary failure. With `linkTimeout` set long, the caller could wait far past its own deadline with no signal.

To tell the two limits apart, the catch block has to see our `Timeout` object. So I create it before the try rather than inside it. A small helper, `ownLimit`, treats the exception as ours only when our limit was real (`msecs > 0`) and its `timeoutId` is 0. I read a zeroed id as our timer having fired, but that inference about `ovix::Timeout` is worth confirming. If our limit is zero or negative, no limit of ours was set, so every time-out belongs to someone else and is rethrown. The SSL server handshake elsewhere uses the same test inline, so the two stay consistent. The alternative of catching nothing would make our own expiry escape as an exception, which callers of these functions don't expect.

On rethrow, each path must clean up as it does today. `connectTo` guards with the `connecting` set, so before rethrowing in either the TCP or the KCP branch I remove that address. Otherwise the address would stay marked as connecting forever and every later dial to it would return early. I wrap each attempt in its own scope so the `Timeout` ends before the normal removal. `handleRequestSync` keeps aborting the channel before it rethrows. `deliverTo` rethrows before `delivered` is looked at, so a caller's time-out ends delivery at once.

For KCP, the fixed 1400 came from Ethernet: datagrams larger than a frame get fragmented, and losing any fragment loses the whole datagram. That reasoning still holds, but it should use the real interface. A new static `kcpPacketSize` asks `ovix::linkUdpPayloadSize` about the socket's local and peer addresses. It subtracts the one type byte the socket puts in front of each block and caps the result at the mode's own `udpPacketSize()`, so loopback gets the mode's size. A reported payload below 548, IPv4's least datagram, isn't believed, and 1400 is used instead; that includes 0, meaning the interface can't be identified. Tests need to control what the interface reports, so I add a static `std::function` override that is consulted when set.

Bigger datagrams only pay off if the channel fills them. A `SocketChannel` starts with a payload size hint of 1400 bytes, which costs a packet, a frame and, over KCP, a cipher call per 1400 bytes. So in `handleRequestSync` I set the hint to `maxPacketSize()`, which is already capped at what both ends accept.

Tests should cover both parts. `kcpDatagramsFitAFrame` becomes data-driven, with a relay recording the largest datagram while a 300 kB image goes each way. Ethernet at 1472 should give exactly 1472, and jumbo frames at 8972 should give 8972. An unknown interface (0) and a tiny claimed frame (100) should both give 1401, which is 1400 plus the type byte. Real loopback should exceed 1472. A scope guard resets the override. A new `callersTimeLimitIsKept` sets `linkTimeout` to 3600 and uses a server that accepts and never answers. It then checks that a short caller limit reaches the caller, both during the handshake and while dialling.